The cloud storage notifier always builds its API client from the compiled-in backend URL. When the shared client is pointed somewhere else, for example at a loopback test server, cloud storage still talks to the build's backend. Tests therefore have to override the whole notifier to redirect it. Cloud storage should follow whatever backend the shared client uses.

Right now cloudStorageProvider builds its ApiClient::Options from BuildSettings::backendBaseUrl. That ignores any override of sharedApiClientProvider. The startup test works around this by also overriding cloudStorageProvider. In that override it swaps in a token function that returns nothing, and it passes its own baseUrl. The cause is simple: two providers each decide where the backend is. The cleaner fix is to have the cloud storage provider read sharedApiClientProvider and take the options of the client it holds. Then one override moves both.

I still want CloudStorageNotifier to get its own client, at the same backend, rather than share the instance. That keeps its constructor unchanged. The options are copied at construction, so a later change to the shared client won't follow, and that's acceptable. The build_settings include goes away and claw_provider comes in; I expect sharedApiClientProvider is declared there, but I'll confirm.

The test host can drop its cloudStorageProvider override. A test should check that cloud storage requests land on the loopback backend once only the shared client is overridden. That test now goes through the real freshIdToken path, so token handling under test needs a look.